The proportion report's per-file class table can explode when a small data file names tens of thousands of files or declares thousands of classes, with or without the Z report. Past a fixed cell budget, the report should list each class's total plus one line explaining why, aligned with the table's columns. Below the budget it should list per-file columns exactly as now.

ClassProportionReport appends each class's total to its row first, then tests files x classes against an int32_t cap, MaxFileTableCells, by casting the file count to int64_t. Past the cap it adds a note reading "… files and … classes" and returns. The cap is really a budget on the cells of any files-by-classes table, so I'll rename it MaxFileClassCells and make it int64_t. The product and the limit then share one 64-bit type with no cast. I'll bind the clamped file count in the if-initializer and reuse it in the note. The note gets a leading separator so it sits under the totals column, and its wording changes to "files of … classes".

I'll append the totals inside the capped branch, and in the listed path only after SumFileClassCounts. That probably keeps the rows untouched if the summing fails partway. The header comments need the new name. A test should pin the exact boundary: 1024 x 1024 is listed, 1025 x 1024 is not. It should cover the Z report and 65536 files under 32768 classes (2^31 cells) under a 64 MB allocation cap. It should also check the exact row contents, the note text and the bare header.